The VST3 tests that act like a host scanner only work on Linux. They load the plug-in's shared library through dlopen and dlsym and call the Linux entry point, so they do not build or run on Windows, even though the host tool is meant to run there too. The factory test also builds its expected class ID in big-endian byte order. On Windows the SDK stores class IDs in COM's GUID order, so the check would fail there for a correct plug-in. The same tests should build, load the bundle and pass on both platforms.

Today the `Module` helper gets the library path from `HestrelHost::getBundleLibrary`. It opens the library with `dlopen` (RTLD_NOW | RTLD_LOCAL), looks up `ModuleEntry` and `GetPluginFactory` with `dlsym`, and calls the entry with the handle. Its destructor releases the factory, calls `ModuleExit` if entry succeeded, and then calls `dlclose`. The controller test repeats part of this, using RTLD_NOLOAD to reach the module JUCE's host already loaded. All of it depends on `<dlfcn.h>` and Linux's entry-point names, and none of it compiles on Windows. The function-pointer types in `Module` also lack `PLUGIN_API`.

I want one small loader that both tests share instead of an `#if JUCE_WINDOWS` branch in each. It should own the handle, know the platform's entry and exit calls, look up functions, report the loader's error text, and optionally attach only to a module that is already loaded. I'd rather not use `juce::DynamicLibrary`, because as far as I know it offers neither the already-loaded mode nor the error text. With a shared loader, `Module` keeps a loader member, sets `entered` only if the library is open and entry succeeds, and fetches `GetPluginFactory` through it. The loader's destructor takes over the exit call and the close. The loader is declared before `factory`, so the destructor body releases the factory before the library goes away. A lookup on a library that failed to open should simply give null. The open assertion prints the loader's error text.

The class ID check is a layout issue. The SDK's `INLINE_UID` lays the four words out in GUID order when COM compatibility is on, which is Windows, and big-endian elsewhere. So I'll build the expected `TUID` with that macro rather than by shifting bytes by hand. The manufacturer and plug-in four-char codes become words through `ByteOrder::bigEndianInt`, so on Linux the bytes come out exactly as they do now. On Windows they match what the factory reports. Hosts show both layouts as the same 32 hex digits, which I'll note in a comment.

Other pieces go along with this. `getBundleLibrary` has to find the Windows library at Contents/x86_64-win/<name>.vst3. The default bundle search should cover the standard Windows install folder. The render usage text should mention the Windows build's default plug-in path and that it reads only WAV and AIFF. The tests should pin down that the module opens, enters and yields a factory, and that the reported class ID equals the expected one on either platform.